The sources are not formatted consistently. Some lines are wrapped for a narrower width than the project's formatter now uses, and a few run past the limit. Bring every file in line with the formatter's output, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In EndFrame the Elapsed call is split across two lines, with the second cast aligned under the opening parenthesis. That is how the formatter lays it out at a narrower column limit. At the wider limit the other sources follow, the formatter breaks after the = instead and puts both static_casts on one continuation line. I change only layout. The computation of taken, the 64-bit wait, the comment about overflow across a wrap and the clamp to the int32 range all stay exactly as they are.

The same pass touches other files. ClipUnscaled, DetachIfSame, AlphaBlend (both declaration and definition) and the BlendRow signature get new parameter wrapping, and the column of trailing comments on the bitmap header fields moves. The over-long SampleIndex return line and the PNG pixel-packing line now break to fit. Running the formatter by hand beats editing line by line, since it catches every file. There is nothing new to unit-test. The check that matters is that the formatter's dry run reports no changes and the existing tests still pass.